When a feature schema leaves out base_joint_reference_angles, the loader fills in default zero angles for every base joint. A huge base_joint_count, or a joint feature name with an enormous index, then makes it try to allocate an absurd list. Such schemas should be refused with std::length_error. A large but reasonable count should still load with its default angles.

When the reference angles are missing, the loader sizes the defaulted list from base_joint_count. That count comes either from the explicit field or from the highest joint index in the feature names, plus one. Every other list in the file has a length the file itself spells out, so its size is bounded by the input. The defaulted angles are the one exception. A count like 1e15, or a name like j1000000000000000_rad, probably makes it try to allocate that many zeros before anything pushes back. I don't want to hunt for an allocation failure. The loader should check the count against an explicit ceiling before it builds the defaults, and throw std::length_error if the count is over it. That matches the exception the neighbouring limit tests use.

The ceiling needs a clear boundary. A test should pin that j1048575_rad still loads, with base_joint_count of 1048576 and that many default angles. It should also pin that both the explicit 1e15 count and the enormous joint index are rejected. The existing parameterized cases for malformed angle values, and the test for the largest index below the limit, still need to pass. I should check that the new limit and the existing index limit don't disagree.